When the audio app relaunches itself, the new process starts while the old one still holds the single-instance lock, so it is refused as a duplicate and quits. The relaunched process needs a way to know it is a restart, so it can wait for the old instance to exit. Ordinary second launches must still be refused straight away. The option must appear in the usage text.

Right now `app::ParseCommandLine` accepts `--virtual-device`, `--help`, `--version`, `--dump-model-config` and `--virtual-firmware=M.N`. Any other option fills `error`, for example "unrecognized option '--frobnicate'". Nothing tells a freshly started process that it replaces one that is still exiting. The lock it would then need is the `platform::SingleInstanceLock` waiting support (`TryTake`, `TakeWithin`), which lets a refused holder poll until the first holder lets go. I could make every launch wait on the lock. That would make a real duplicate launch hang instead of being turned away. So I am adding an explicit `--restarted` switch that only the self-relaunch passes.

In the parser this is a plain boolean on `CommandLine`. It defaults to false and turns on only when the switch is given. It must combine with other options in any order, such as with `--virtual-device`, and leave `error` empty. It takes no value, so `--restarted=yes` must produce an error rather than being quietly accepted. `UsageText` has to list it as well. The tests should pin down the default, the combination case, the rejected value form, and its presence in the usage. The startup code that chooses between an immediate lock check and a bounded wait still needs a look once the flag exists.